Loading textures allocates far more than it needs to. Every texture load builds a fresh decoded image and a fresh file buffer, then throws both away once the device texture exists. On a run that streams many textures, from both the load thread and the main thread, that is constant allocation churn for data that only lives briefly. I want repeated DDS loads into the same image to reuse the memory they already hold whenever the new image fits, and to allocate only when it is larger. A failed load must never leave a half-written image that still looks whole, and memory lent to an image by the caller must never be written.

Right now `TextureResource::onLoad` makes a local `Surface` and calls `surface.load`, which reads into its own local `Buffer`. `Surface::loadDDS` then mallocs a new pixel block sized to the image, calls `release()` and takes ownership of the block. So every texture costs at least two allocations that are freed almost at once. The fix is to keep one staging file buffer and one staging surface per thread (`thread_local`, because the load thread and the main thread both load). To make that work, `Surface` has to remember how large its owned block really is. `m_size` no longer says that once a smaller image is loaded into a larger block, so I'm adding `m_dataCapacity` and a `getDataCapacity()` accessor. The accessor reports 0 unless the surface owns a non-null block. `set`, `release` and `resize` have to keep the field correct: `set` and `release` zero it, and `resize` sets it to the new size.

In `loadDDS`, the block is reused only when the surface owns its data and `m_dataCapacity >= total`. In that case `release()` is skipped and the old capacity is kept. Otherwise a fresh block of `total` bytes (one byte when `total` is 0) is allocated, as before. The ordering matters. Header and size checks all run before anything is written, so a refused header still leaves the old image alone. LZ4 decoding is different: it writes straight into the reused block, so a decode failure has already destroyed the old image. In that case I'll call `release()` rather than leave a mix of old and new data described by the old metadata. For a non-reused block the failure path just frees it. Borrowed data (`m_ownsData` false) never qualifies for reuse, so it gets a new block and the caller's memory stays untouched.

I also need a `load(fs, path, Buffer&)` overload that clears the caller's buffer first. The old overload forwards to it with a local buffer. In `onLoad`, so that one huge texture doesn't pin its size for the rest of the run, I release the surface when the load failed or its capacity is over `STAGING_KEEP_BYTES` (16 MiB). I release the file buffer when its capacity is over that limit, and always clear it afterwards.

The test should check these cases in order:
- An 8×8 load has capacity 256.
- A smaller LZ4 load after it keeps the same pointer and capacity, and has the new width, size, bytes and level desc.
- A truncated header is refused and leaves the contents unchanged.
- A payload that fails to decode into the reused block empties the surface.
- Loading larger again gives a block sized to the image.
- A surface built over borrowed bytes reports capacity 0, and loading into it moves to a new block without touching the borrowed bytes.